A company whose name passes the current byte check can still fail to open when the program sits in a deep folder. The engine opens no database by a path over 504 bytes, and that failure looks like an unreachable file. Allowed name lengths should reflect the real path, and an over-long path should be reported plainly as too long.

Today `companyNameByteLimit` only guards a single file name. It takes 255 bytes, subtracts the longest of the edition's folder and database suffixes, and subtracts a fixed 24 for the engine and copy extras such as "-journal" and ".new.part". It never looks at how deep the data folder sits. So a name can fit in 255 bytes while the full path still goes past what the engine will open, and the user gets a misleading error. I want one limit, `MaxDatabasePathBytes`, shared with the database layer. That layer also owns the copy temp suffix, so both sides count the same extras instead of repeating a guessed 24. The name limit then has to come from the data folder's actual length. That means this helper leaves this file, probably for code that knows the program folder, and `<algorithm>` goes with it since `std::max` was its only use here. I still need to check every caller of `companyNameByteLimit` and where `unusableCompanyNameReason` gets its `limit`.

The engine sees the path with links followed, so I measure the canonical folder plus the file name. If the folder has no canonical form, I fall back to the absolute path. The check belongs in open, attach and backup's temp file. A path that is too long is then refused as `PathTooLong` before anything is created. Tests should pin down four things: 504 bytes opens and writes through its side file, 505 is refused, a short path through a link is judged by its real length, and attach follows the same rule.